The new analyses window has an evolution chart in which the user can tick any number of teams, up to every team of the league, and see each one's ranking after every matchday. Today the ranking history can be had for one team only, so a chart of a whole league would redo the full season tally once per team. For a large league that is far too slow. What is wanted is the histories of several chosen teams, in the order chosen, at about the cost of one. A name that is not in the competition should simply yield an empty history.

RankingHistory today resolves the one team through TeamIndex and returns early if it is not found. It then sorts the resolved rows by day and walks them one matchday at a time, adding every result of that day into the tallies of all teams. After each matchday it builds the team's key with keyOf, counts how many teams have a strictly greater key, and records place better + 1. The history is reversed at the end. All the heavy work, the tallies and the key of every team, is shared, yet only one team's place is taken from it. Calling this per team for a full league repeats the sort and the tallying once per team.

I add RankingHistories, which takes a QStringList of chosen names and returns one vector per name in the same order. I keep RankingHistory as a thin wrapper that passes a one-element list and moves out the front, so existing callers and their results stay the same. Inside, I resolve every name. If none is found I return the vector of empty histories so its size still matches the list. Per matchday I compute the keys of all teams once into a keys vector, then for each found team count the strictly better keys. That also avoids calling keyOf again for every team per chosen team, which the old loop did. Unfound names are skipped and keep an empty history. Each history is reversed at the end, as before.

The edge cases are an empty list, a mix of known and unknown names, duplicates (each gets its own copy), and ties, which still share the place of one more than the strictly better teams. The counting per chosen team is still linear in the number of teams. I accept that, since it is cheap next to the tallying.

The header needs the declaration and a note on order and unknown teams. The evolution chart should then call this once for all ticked teams. Tests should check that RankingHistories matches RankingHistory team by team for every team, in list order, that an unknown name gives an empty entry at its position, and that an all-unknown list still returns one empty entry per name.